Packet records can be written out as text with FormatPacket, but there is no way to read that text back into a record. Logged or hand-typed packets cannot be replayed or compared. We want a tolerant reader that accepts the formatted text, including loosely punctuated variants, and reliably refuses anything malformed.

Today the header declares FormatPacket, which writes "DDDDDD.SSSSSS.CC.TT.LLHH - " and then "XX " per data byte in upper-case hex, with no checksums. I am adding a declaration for TextToPacket, marked noexcept and returning bool. The comment has to state the contract precisely, because callers will rely on it. The separators " . , - ( )" may appear anywhere or not at all, and either letter case is accepted. The ten header bytes come in wire order, with the length low byte first. The data pairs must match the length exactly, and the length may be at most kVQPMaxDataLength. A pair that is not hexadecimal reads as 0. A text that carries checksums fails the exact count, so it is refused.

I am not making it throw or return an optional. That keeps it usable in log-replay loops, and the comment says the record is not to be used after a false return. Tests should pin down several things: a round trip over random packets with separator variants and surrounding whitespace, wire-order header bytes, non-hex pairs reading as zero, a 2048-byte block accepted while one more is refused, and odd, short or mismatched lengths all refused.